The device header still leans on a catch-all internal header for its declarations, so every file that includes it pulls in the whole platform whether it needs it or not, and it is hard to tell which part owns what. The device module should declare its own start, stop and screen operations and include only the module headers it depends on, so the catch-all header can be retired without any change in behaviour.

The device header includes "internal.h", which probably declares device(), the start and stop of a device, and the screen functions: turning, composing, sending WM_SETTINGCHANGE to top-level windows, and keeping pop-ups on screen. Those belong to the device module, since start_device creates the Device and stop_device destroys it. I will declare them here, next to running_device and is_running, and replace "internal.h" with the headers the Device struct and its callers need: the backend, gdi and surface, resources, shell, text, wm input and wm. The Device struct holds a unique_ptr<Backend> and other modules' state, so forward declarations are probably not enough. The header has to include those headers rather than declare their types.

Other files that relied on "internal.h" have to include what they use, as the message queue and menu bar now do. Every translation unit still needs a check that it builds on its own. A test should start a headless device, turn the screen, stop it and start another. It should confirm that windows receive SETTINGCHANGE_RESET after the turn, and that nothing from the first device survives into the second.